The exception stacking and vector fetch routine writes out every bus step by hand. Each stacked word repeats the same two-line pattern: perform the write, then on a fault enter bus-fault handling at that step's stage number. The two-word vector read is coded inline the same way. This repetition makes it easy to pass the wrong stage to the fault path or let the steps drift apart. The routine should go through the project's shared resumable access steps instead. Stacking, vector loading and fault-resume behaviour must stay exactly the same as today.

Right now StackAndVector is a switch on mcStage that falls through from case 2 to case 7. Each case calls BusWriteWord, checks FaultFlag, and calls EnterBusFault with that case's own number. It then prepares the next word with PrepareWrite. The word written after case 4 depends on CpuFrameType being 10, and the words after case 5 depend on fmt2. After stacking, PrepareVectorRead sets up the vector address and mcStage moves to vectorStep. At the vectors label there is a hand-written two-stage read. When mcStage equals vectorStep, the high word goes into CpuTempWord and the read is re-prepared at vectorAddress + 2. The low word then faults at lastStep, or else combines with the high word into CpuPC.

The logic is fine. The problem is that fault-and-resume bookkeeping is repeated everywhere in the routine. I plan to replace each write with StepWriteWord(n), which probably does the bus write and fault entry at stage n in one call and returns false on a fault. The whole vector fetch becomes StepsReadLong(vectorStep, vectorAddress, CpuPC, SswVectorRead). That means including cpu/AccessSteps.h and probably dropping bus/BusCycles.h and cpu/CpuState.h, if nothing else in the file still needs them. I'll check that.

The edge cases sit in the read helper. I need to confirm StepsReadLong resumes correctly when entered with mcStage past vectorStep: it must skip the high-word read, keep the saved high word, and re-prepare the low half at vectorAddress + 2. I also need to confirm the low-half fault is reported at vectorStep + 1, which should match lastStep here; that needs checking. I'm leaving the PrepareVectorRead call before the label alone. The SswVectorRead argument supplies the special status word, and the comment will note that the supervisor function code is already set. I keep the switch and its breaks instead of folding everything into a table because the frame-type and fmt2 branches sit between the steps.

Tests should pin down the stacked frame contents for both the short frame and the format-2 frame. They should check that a bus or address error on each write stage resumes at that stage after RTE. They should also check that a fault on either vector word resumes the vector read correctly and loads the same CpuPC.